Several player tests build the same small movie by hand. Its first frame jumps to the second and stops, and the test's own actions run on that second frame, typically to send the main timeline back a frame. Each test repeats the writer setup, the two frame actions, the two frame ends and the read. One test also puts a rectangle on the first frame first. This repetition hides what each test checks and makes new tests of this kind tedious to write. The movie should be built in one place, while every test keeps its current behaviour and assertions.

Today each of these tests opens a 100 by 100 writer, writes a frame action of gotoFrame(1) followed by Stop, ends the frame, writes the test's own ActionWriter output as the second frame's action, ends that frame, and passes the finished file through read into a Player. The createEmptyMovieClip test does one more thing before the first frame action: it defines rectangle 1 and places it at kScriptDepths. Only the second frame's actions and that optional first-frame content differ from test to test. Everything else is copied boilerplate.

I'll move this into one file-local helper next to read. It takes the ActionWriter by const reference and returns the shared movie. To handle the rectangle case I'm adding an optional callback that receives the writer and can add tags to the first frame. It defaults to an empty std::function and runs only when set. That needs <functional>. I considered a rectangle-specific parameter, but the callback keeps the helper general, and the rectangle tags can stay inline in the one test that uses them, so the reader still sees them. The callback runs before the gotoFrame/Stop action, which is the order the test uses now. I want to keep that order so the define and place tags land on frame one exactly as before. The tests spell the writer type as Writer and the helper takes SwfWriter&. I should confirm that these name the same type so the lambda's parameter binds as expected.

Other edge cases are small. The helper reads the movie itself, so callers just construct Player from the result. The ActionWriter is only read through actions(), so a const reference works, and the tests' local frame builders can be passed directly. The doc comment should say why the shape exists: the second frame's actions can send the main timeline back a frame. Otherwise the helper's name and purpose will look arbitrary.

Nothing beyond the three test bodies and the new include has to change. I'm not adding a test, because this only restructures existing ones. What pins the behaviour down is that their current assertions still hold unchanged. The script is not stopped, the root's currentFrame is 0 in the tests that check it, the kScriptDepths count is 0 in the text test, and character 1 is still at kScriptDepths in the createEmptyMovieClip test. If any of these fails after the move, the helper has changed the movie's layout.